Pasting into the editor works today only when the clipboard holds a picture. When someone copies picture files in a file manager and pastes, nothing useful happens. Pasted pictures also come in more kinds than PNG, such as a JPEG with its orientation and colour profile, or WebP, HEIF, TIFF and GIF. Pasting should take copied files, pick the first real picture among them, and take the best picture kind the clipboard offers. When none can be used, a clear Japanese message should say why.

The header now declares only dialog and file-failure helpers such as LoadFailureText and NotAPictureText. Paste has no way to list the picture types a QMimeData carries, or to read the file URLs a file manager leaves there. I am adding small free functions next to the existing text helpers so the window code and tests can use them without a dialog. PastedPictureTypes returns the held types in a fixed preference order: PNG first because it is lossless, then JPEG, then BMP, then WebP, HEIC/HEIF, TIFF and GIF. That way a paste can fall back when one reader fails. CopiedFiles prefers "x-special/gnome-copied-files" over "text/uri-list", because it carries the copy or cut word on its first line. It must cope with lines ending in CR or text ending in a NUL, and it drops non-local URLs. A null data pointer gives an empty list.

FirstPictureFile decides by content, not by extension, matching how loading already reports a wrong kind. Failure texts follow the existing pattern. PastedPictureFailureText adds the unsupported prefix only for format failures, like LoadFailureText does. NoCopiedPictureText names only the first few files of a long list. Tests should pin the type order, gnome precedence with CR and NUL endings, the exclusion of remote URLs, and that the texts stay Japanese apart from format names.